The preview reports hide where the driver deliberately departs from what a device's Resizable BAR capability says: the sizes as advertised before device quirks, the sizes of 1 TB and up it leaves out, and functions it never scans. Users misread those gaps as bugs, so both text and JSON reports should show them.

KnownBarSize first looks the BAR up in the explain sources. Failing that, it decodes the function's rebar entries from config space and returns the byte size of the current index for the entry whose Bar matches, or 0 if none does. While the rest of the feature lands, RebarEntry now also carries the raw capability word, so the JSON report can show the advertised mask and the left-out sizes. This lookup needs none of that. I only rewrite its fallback as a std::find_if over the decoded entries, matching the find-by-key style I use for the image lookup in the text renderer.

The behaviour must stay identical. The first entry with a matching Bar still wins, and a BAR with no decoded entry still gives 0. Entries that RebarSizeMask reduces to an empty mask are skipped during decoding as before, so they also give 0. I still need to check that this file includes <algorithm>. A test should pin down a size read only from config, and 0 for a BAR without a rebar entry.